Copying a disc into part files is slower and heavier than it needs to be. Every sector is read into our process and then written back out through a buffered stream. The bytes only move from one file to another, so that round trip through user space is wasted work. Where the device and the filesystem allow it, runs of sectors should be copied by the kernel directly. When that copy fails partway or cannot be done at all, the part file must be left exactly as it was so the normal sector-by-sector path can take over.

Today PartFile wraps a std::ofstream with its own buffering turned off and feeds it from a heap buffer. flush() writes whatever has been collected and records a failure. close() flushes, closes, and checks fail(). An ofstream gives me no descriptor for sendfile, and no dependable way to learn the file length or to cut it back. So I'm moving PartFile onto platform::OutputFile. That type holds the handle, tracks size(), supports truncate(), and has an advance() for bytes that someone else appended. open, flush, write and close keep their meaning and simply call that file instead.

The new entry point is appendFrom. It first flushes anything buffered so the kernel copy lands after it. It records size() as the starting point, then asks the DiscDevice to sendTo the file. Only a transfer that is complete and error-free counts as success. A short or failed transfer gets truncated back to where it started, which lets the caller retry sector by sector from a clean position. If that truncate itself fails, the file is in an unknown state, so I set failed_ and every later write refuses. The unsupported flag is passed back to the caller. DiscSource::copySectors uses it to stop attempting kernel copies for that device; kernelCopy_ goes back to true in close().

Tests go through FakeDiscDevice. They should check several things: a full copy produces the right bytes; a copy that stops at a failingCopy sector leaves the file at its earlier length, and buffered data written earlier is still there; the default device reports unsupported; and data written after a failed copy lands straight after the earlier content.